Today the GTK window and its WebKit web view are created together, and neither can exist before the shell's web context does. That context is made first, at shell construction, so windows wait on it. It should be possible to create each window early, hidden, with its native window already realized, and attach the web view later, once the web context exists. Every window call (show, hide and the rest) must work in between. A window shown before its view arrives should show its page, with keyboard focus, once the view is there.

Right now the `WebWindow` constructor does everything in one go. It creates the `GtkWindow` and configures it. It builds the bridge content manager and the `WebKitSettings`, then creates the `WebKitWebView` from `setup.context` or `setup.related_view`. It connects the window and view signals, realizes the window, and loads `scheme://localhost/<page>`. Because `WebWindowSetup` carries the `WebKitWebContext`, a window cannot be constructed until the shell has its context. `ShellApp` builds `web_context_` in its initializer list, so the whole web stack comes up before any window exists. The goal is to defer that, probably so the tray and setup are not held back by it. To do that, the window has to stand on its own first.

I split the work along that dependency. The constructor keeps only what needs no web context: creating and configuring the window, connecting `delete-event` and `destroy`, and `gtk_widget_realize`, so the X11 window exists from construction as before. Everything that touches WebKit moves into a new `add_view(const WebViewSetup&)`. The setup splits the same way. `WebWindowSetup` keeps scheme, invoke key and automation, which are known at construction. The new `WebViewSetup` carries the context, the related view and `load_page`. `add_view` runs later and no longer has `settings`, so the window keeps `page_`, `invoke_key_` and `automation_` as const members. It reads `transparent_` instead of `settings.transparent`. The initializer list has to follow the new declaration order in the header (label, page, transparent, scheme, invoke key, automation) to avoid reorder warnings.

I considered another approach: create the view at construction against a placeholder context, or pass a callback that supplies the context. Both keep WebKit on the critical path, and the first breaks the per-window content manager and related-view process sharing. An explicit second step is simpler. The owner knows when the context is ready and calls `add_view` on each window, passing the first window's view as `related_view` where wanted.

Edge cases follow from `view_` being null for a while. `show()` queues a resize on the view for transparent windows, and `hide()` shrinks the view's allocation. Both must skip the view when it is absent, while still showing or hiding the window. `add_view` must do nothing if `window_` is already null because the window was destroyed, or if a view already exists, so it is effectively once-only. There is also focus. A window shown before it had any child chose no focus widget, so when the view arrives I call `gtk_widget_grab_focus` on it, and the page gets the keys.

Other code has to change with this. `ShellApp` stops creating `web_context_` in its initializer, so its destructor must unref it only if it was set. `web_view()` is now documented as null before `add_view`. The automation-view lambda and any other caller of `web_view()` need a look for that null. The startup bench connected `load-changed` on views it found at setup time; it should instead hook the signal for all views, since they appear later.

A test should construct a window, then call `show` and `hide` on both transparent and opaque windows before `add_view`, without crashing, and check that `web_view()` is null. After `add_view`, `web_view()` should be non-null, the view should be the window's child and hold focus, and it should load `scheme://localhost/<page>` unless `load_page` is false. A second `add_view`, or one after the window is destroyed, should change nothing.